The port-failure reasons (a missing device, a port held by another program, permission denied, a terminal that is no serial port) are now translated. The window's status tooltip and the probe's output should show them in the user's language, Japanese under ja_JP.UTF-8. The status line and the serial log stay in English. The port-reason test only checks the English wording under the C locale, so nothing proves the Japanese reasons reach the user or that the log stays English. The test should run under both locales and check each one's wording.

Today the port-reason test takes a list of English fragments per case and checks that the tooltip contains each one, with the placeholders @dev, @link, @gone and @pid filled in. It then checks that the accessible description equals the tooltip and that the log has a line matching that description. permissionDenied runs a setpriv probe as nobody and checks the probe's second stdout line. That line must start with "cannot open COM3 (node): permission denied; " and contain each expected fragment. terminalIsNoPort points the COM link at /dev/tty or /dev/ptmx and looks for "<canonical path> <reason>" in the tooltip, the log and the probe output.

The port map now returns a message made of a context, a source text and arguments, not a finished string, and those texts are translatable. The user's view is probably rendered in the locale's language while the log keeps the English source. Under ja_JP.UTF-8 every English containment check on the tooltip or probe output would fail. The log-equals-description check would also fail, because the description is Japanese and the log is not.

My plan is to build the same binary a second time as tst_port_reason_ja, run under ja_JP.UTF-8, and have a shared test_language helper. It installs the translator after the QApplication is made, in both the test and the --probe branch, since the probe inherits the test's locale. It also answers whether the run is Japanese, picks between two strings, and gives says and startsWith comparisons. Those comparisons might tolerate how Japanese punctuation and line breaking come out. I keep the data tables as two parallel columns, the English one labelled "as logged" and a new japanese one. A lookup from English to Japanese inside the test would only repeat the catalogue. Keeping the Japanese literally in the test checks the real translations. The Japanese fragments are not always one-to-one with the English. The dangling-link case gives the whole "COM3 を開けません…" sentence, where the English case starts from "COM3 maps to". I choose each fragment to match what the user should actually read.

The placeholder filling becomes a small lambda so both languages and the log checks share it. For the log, the whole-description match only makes sense in English, so I keep it there. Under both locales I check that each English expected fragment, filled in, appears in the log. That is what pins down "the log is English under every locale." In terminalIsNoPort I keep refused (English) for the log and probe-log checks and add shown (localized) for the tooltip and the probe's stdout line. I use canonicalFilePath for both, because /dev/ptmx can be a link to pts/ptmx.

Edge cases follow. The permission-denied prefix in Japanese ends in "。" rather than "; ", so the startsWith target is picked per language. The "in the group, not logged in again" Japanese fragment is cut after "newgrp nogroup", before the bracket closes, because the tail may vary. The status line is still compared to StatusText::PortNotFound as-is, which asserts it stays untranslated. The English column keeps leading spaces in two permissionDenied fragments, such as " log out and in again". The Japanese column has no matching spaces.

Elsewhere the build needs the _ja test target with its locale environment, and the port-list test gets the same treatment for its tooltips. The tests should pin down that the tooltip, accessible description and probe output follow the locale, that the description still equals the tooltip and has no newline, and that the log and status line stay English.